When I open the Email Template dialog and press its Help button, the help page for e-mail templates ought to open in front of the dialog and take the keyboard focus. That does not reliably happen today, because the dialog is modal. The help window can end up behind it or without focus, so the user sees nothing happen or cannot use the help page until the dialog is closed. Help opened from a modal dialog should come to the front and become the active window, titled "E-mail templates", while the dialog stays open.

The Email Template dialog is reached from the main window's CommandTemplate button and runs modally. Its Help button, named Command2, opens the help viewer on the e-mail templates topic. The help viewer in platform/helpviewer probably shows a top-level window, objectName "proc1", without accounting for an active modal dialog. The window manager then keeps the modal dialog in front, or the help window appears but never becomes active. The fix probably sits in the help viewer. It should parent or raise its window with respect to the active modal widget and activate it, or make it a window the modal session does not block.

I want a fix in the help viewer's show path rather than in each dialog's Help handler. Many dialogs have Help buttons, and patching them one at a time would miss some. The help call stays the same for callers. Only how the window is shown and brought to the front should change.

Edge cases need care. If the help window is already open behind a dialog, opening it again must still raise and activate it, not just change its page. Closing the help window must leave the dialog in a usable state. The behaviour with no modal dialog present must not get worse.

The test belongs in the X11 store-dialogs suite, since focus and stacking only show up under a real window manager. The test must stop the help seam from recording, so the real help window opens. Because the dialog is modal, a QTimer polls until the active modal widget is the "Email Template" QDialog and that dialog is the active window. It then clicks Command2 and waits up to 5000 ms for a visible "proc1" window that is active. After that it records the window's title, closes it and rejects the dialog. The main thread waits until the timer has finished and no modal widget remains, then restores recording. It checks three things: a help window exists, its title is "E-mail templates", and it was the active window.